In the N-way diff viewer, a user can edit a source pane. The pane's Save button then lights up in the unsaved-edits colour, the title gains "* ", and the tooltip even promises "Ctrl+S". But nothing actually writes the edits to disk. The Save button and Ctrl+S should write the pane back to its file, keeping its line ends and any lines that collapsing hides. They should then mark the pane clean, or say plainly why the save failed. That way edits made while comparing are not lost.

The header already has MarkPaneModified, which enables a pane's Save button, colours it and prefixes the title. HasUnsavedEdits guards the close. The button is created disabled, with a Ctrl+S tooltip, but it has no handler, and OnCharHook ignores Ctrl+S. The shown text is the comparison's displayText. It may be collapsed or otherwise differ from the file, so I cannot just dump the control's value. I will declare SaveSourcePane, which rebuilds the file text through PaneSaveText from the text as loaded plus the hidden lines. DisplayOptionsOf supplies the pane's options. RefusePaneWrite turns down a write while the pane shows other text.

RunComparison should also call SetEditable using PaneWriteRefusal over the same options, so a pane that cannot be saved cannot be edited either. Line ends need care. MergeResultFileText has a private WithCrLf, and I will move it, with the CR LF test, into a shared header so the pane save reuses it. Ctrl+S goes to SaveFocusedPane: the focused pane, otherwise the first modified one. MarkPaneClean clears the button and drops "* " only once nothing else is unsaved. A failed write must leave the pane modified and the file unchanged. Tests should pin down round-tripping with collapsed lines and CRLF, the refusal, and title restoration across two panes.